The test code mixes two ways of writing QString literals. Some places use QStringLiteral and others do not. Wanted: a single, consistent, shorter literal style across the test helpers and test files. That makes the tests easier to read and keeps long assertion messages and expected-output strings compact.

In this helper file, Window::Select builds its failure message with name plus QStringLiteral(" is not in the file list"). Window::Buttons joins the per-button state strings with QStringLiteral(" | "). The other test files use the same macro for their expected strings and QFAIL messages. The macro is wordy, and it makes formatted messages wrap awkwardly. I want the Qt::StringLiterals u"…"_s form everywhere. It still produces a QString at compile time, so the behaviour stays the same. I am not switching to plain char literals, because those would go through implicit conversion.

Here the namespace needs to be brought in with a using-directive inside tamsel::testing. The two literals then become u"…"_s. The message text and the separator stay byte-for-byte identical, so existing comparisons against Buttons() output, such as the "Previous (hidden) [Previous Image] | …" expectation, still hold. No new test is needed beyond the existing suites compiling and passing unchanged.